The match winner is a bare small integer today: 0 means none, 1 blue, 2 red. The winner rules, the score manager and the tests each carry their own copies of that mapping. Winner values should be typed, so a swapped or stray number cannot compile unnoticed and the meaning is clear wherever a winner is read or set.

The winner travels as a uint8_t. TDorvaneMgr's Winner and SetWinner use it. LeadingSide returns 2 for red, 1 for blue and 0 when level, and the round flow compares against its own anonymous-namespace NoWinner, BlueWins and RedWins. Nothing stops a caller from passing 3, or from confusing blue and red, because they are all plain integers. I'd rather move to a scoped enum with None, Blue and Red, held in a shared model header, than collect the integer constants in one header. With constants, any uint8_t would still be accepted. With the enum, the compiler rejects a stray number and there is one place that defines the meaning.

In this test file, the recording view keeps a vector of winners seen at score redraw. That vector has to hold the new type, and the local NoWinner, BlueWins and RedWins aliases become enum values, so the existing expectations read the same. The rules tests' case structs follow the same pattern. Tests should still pin down who wins on disqualification, point gap, point ceiling and retirement, and that clearing goes back to None. Because the enum has only three values, WinnerChanged's guard against other values probably becomes unreachable. The stale "0 none, 1 blue has won, 2 red has won" comment on Winner in the manager header still needs updating.